When the image list is printed, a cell whose record is a recording, or whose picture file cannot be loaded, comes out as an empty space above its caption. Nothing on paper tells the reader whether something is missing or why. Such cells should instead show a frame the size of the picture with a short, translatable note centred in it, saying that it is a recording or that the picture is missing. The printed time chart should also carry the same page title as the image list, drawn the same way, so the two printouts match.

Today `CQMListView::OnPrint` loads each selected record's picture into a `CImage` and draws it stretched into the cell. It only does that when the cell is wider and taller than one pixel, the record is not a recording (`IsRecording` looks at `EVT_AVI` or `FMT_AVI`) and `picture.Load` succeeds. If any of those fails, it draws nothing and goes straight to the image title under the cell. A recording and a deleted or unreadable file therefore look the same on paper as a layout gap, and the reader can't tell them apart.

I want the cell drawing in its own function, `DrawCell`. It takes the cell's drawable size, which is still `cellWidth - 1` by `cellHeight - 1`, and returns early when either is zero or less. That matches the old `> 1` guard exactly. A recording gets a placeholder without trying to load anything. A picture that loads is stretched as before. A failed load gets a different placeholder. `DrawPlaceholder` draws a rectangle of the cell's size with a black pen and transparent brush, then centres text from `qm::gui::LoadText`. The text comes from the string table and not a literal so it follows the program's language, which means `IDS_PRINT_RECORDING` and `IDS_PRINT_PICTURE_MISSING` have to be added to the string ids and the table. Narrow cells are a real edge case: the text can be wider than the frame, and the centring then puts it at a negative offset, so it spills past the frame rather than being clipped. I'll accept that rather than shrink fonts per cell. The pen and brush set by the placeholder stay on the DC afterwards. That looks harmless, because only `DrawText` follows for the caption.

The page title is the second part. `OnPrint` currently builds its own font from `kTitlePoints` scaled by `dpiY`, because a point size would follow the screen in the preview. It also sets black text and a transparent background, centres the title at the top, and derives `lineHeight` as one and a half character heights. The time view's printout needs the same title at its top margin, so copying this block would make two versions that drift apart. I'm moving it into a shared `DrawPrintPageTitle(dc, text, width, top, dpiY)` beside the other print commands. It returns the height the title takes, which the list view uses as its `lineHeight` and the time view uses as the offset for its chart area. `kTitlePoints` then leaves this file.

That move has a dependency I need to check. The image captions and the layout arithmetic below the title still rely on the font, text colour, background mode and line height the old block set. The shared helper must leave the DC in that same state and return the same `GetCharHeight() * 3 / 2` spacing. Otherwise the captions change size or the rows shift. The title still starts at y 0 here, and the time view passes its margin instead.

The time view side needs its own changes. It gets a `GetPrintPageTitle` that expands the layout's page title, an extra dpi argument on its `OnPrint`, and a chart area that begins below the title. The remaining changes alongside this one are unrelated polish.

The tests should print a layout that contains a recording and a record with a missing file, and check the resulting PDF pages. The placeholder strings from the table should appear where those pictures would be. Loaded pictures should still print as before, and empty selections and zeroed stored layouts should still produce pages without failing.